When the app starts on a large account, the main window does not appear until every account balance and every register row has been read. This makes startup feel slow. The window should appear right away with the account's title, and the balances and rows should fill in just after, never showing another account's figures.

Today the MainWindow constructor calls onAccountsChanged and then restoreCurrentAccount, which goes through selectAccount. That ends in RegisterScreen::setAccount, which reloads the rows at once. So the account balances and all register rows are read before the window is ever shown. The reading itself is not the problem. The problem is that it happens before the first paint. I will let the constructor rebuild the account list with its balances deferred. restoreCurrentAccount will take a RegisterScreen::Rows argument that defaults to Now, and the constructor will pass Later. The shared body moves into a showAccount helper, so selectAccount still loads rows immediately when the user clicks.

To get the deferred work done after the first paint, I will override paintEvent. On the first call only, it queues a fillIn method, guarded by a m_painted flag. Queuing lets the paint flush to the screen before any reading starts. A timer would only guess at timing, so I prefer the queued call. fillIn rebuilds the list and reloads the register. The m_painted flag means later repaints do not trigger it again. The header needs the Rows enum, so it must include RegisterScreen.h rather than forward-declare the class. A test should check three things: with Rows::Later, the register starts empty and its figures are blank; the rows appear after the first paint; a click still loads immediately. It would also help to check that the entry row gets focus once the rows arrive.